Four test files each carry their own small helper that turns ASCII text into UTF-16LE bytes, and the copies have drifted: two prefix the FF FE byte-order mark and two do not, yet all are called the same. A reader cannot tell from a call which bytes it produces, and a fix to one copy does not reach the others. I want a single shared test helper for this. It should offer one form that writes a whole file with the mark and one that writes bare code units. Every existing test should keep receiving exactly the bytes it gets today.

In this test file, `Utf16Le` starts from "\xFF\xFE" and appends each ASCII character followed by a zero byte, so it builds a complete UTF-16LE file with its byte-order mark. The side-read cases rely on that mark. The SubRip and SubViewer cases expect `SideEncoding::kUtf16` and a "Time" kind line. The UTF-16 report case expects the "Unicode-os file-ból" notice. The translation-loader tests hold an identical copy. The reader tests and the subtitle-kind tests hold a different helper of the same name that has no mark and builds only the code units.

The real problem is that one name means two different byte strings depending on the file. If someone copies a case from the reader tests into this file, they silently lose the BOM, and the decoder will take another branch. So I am moving the helper into a shared `support/utf16.h` under `test_support`, with two distinct names. `Utf16Le` keeps the bare-code-unit meaning that the reader and kind tests use. `Utf16LeFile` adds the FF FE prefix for callers that want a whole file. I considered a single function with a boolean for the mark, but a bare `true` or `false` at each call site says less than the name does. Keeping one name with a default argument would bring back the same ambiguity.

This file switches every call to `Utf16LeFile` through a using-declaration. That covers the three cases in the decoding table (one of them the no-kind text), the first-entry-without-number case and the report case. The loader tests switch the same way, and the reader and kind tests import `Utf16Le`. The local `Utf16Be` here takes a `std::u16string_view` and writes its own FE FF mark, and it stays local since nothing else shares it. The build setup for these tests probably needs the support directory on its include path, and that still needs a look.

As for edge cases, the shared helper, like the old copies, only makes sense for ASCII input. A byte above 0x7F would be emitted as a single low byte with a zero high byte, which is Latin-1 and not the UTF-8 meaning of that byte. Every input passed today is plain ASCII, including the CRLF sequences. The header comment should state that limit so no one feeds it the accented report strings.

The existing expectations should pass unchanged, because each call site gets the same bytes as before. A small direct test of the helpers would pin down the contract. `Utf16Le` of "A\r" should give the four bytes 'A', 0, '\r', 0. `Utf16LeFile` of the same text should give FF FE followed by those four bytes. An empty input should give an empty string from one and just the two mark bytes from the other.